Loading a large 3DS file into a scene is very slow. The cost grows far faster than the file does, roughly with the number of meshes times the number of nodes, and with the number of key frames times the size of each node's subtree. A file with thousands of meshes can also flood the log with the same per-mesh or per-light warning. Loading should scale about linearly. It must give the same scene as now: each mesh, light and camera gets the same node lib3ds would find by name, with the same hierarchy and keyframes. Each repeated warning should be printed in full for the first five cases and then once as a count.

Today `load_mesh_object` calls `lib3ds_file_node_by_name` once per mesh, and that search walks every node of the file. `load_keyframes` does the same for each light and camera. `construct_hierarchy` runs the search again for every object, then calls `scene->get_node` for every parent and child link, and that call walks the scene's lists. So a file with many meshes and nodes costs their product several times over. In `node_keyframes`, each `lib3ds_node_eval` call also evaluates the node's whole subtree, so a keyed node near the root costs its key frames times every node below it. Keys are added in frame order, which puts rotation and scale keys in among the position keys, and each insertion moves the keys after it.

For the searches, I'll build a table of the file's nodes once per load, keyed by type and name. It has to give exactly the node `lib3ds_file_node_by_name` gives. I walk in the same order, each node before its children and the children before the node's next sibling, and insert with `emplace`, so the first node of a name wins. I use an explicit stack rather than recursion. Types outside the known range are skipped, and a null name finds nothing. I'll add a similar table for the scene: the first object of a name in list order, else a light, else the first camera, which matches the order `Scene::get_node` checks. Lights still go through `scene->get_light`, since a scene holds only a handful of them.

For keyframes I'd rather not rewrite lib3ds's track evaluation. Instead I detach `n->childs` while evaluating and put it back afterwards, so `lib3ds_node_eval` touches only the node itself. The children stay at frame 0, which is where later meshes read them. I evaluate the node at 0 again before reattaching, as the present code does. I collect the keys first, then `stable_sort` them by time and append them, so each goes onto the end of the track. Frames before 0 all map to 0 ms. The stable sort keeps them in frame order, so the last of them still holds that time, as it does now.

For the warnings, a small counter per kind says whether a case is printed in full, and at the end it prints how many more there were and the total. It applies to the three per-mesh warnings (no node, a matrix without an inverse, too few texels) and to lights left out. The camera field-of-view warning stays per camera.

The file-taking functions (`load_objects`, `load_lights`, `load_cameras`, `construct_hierarchy`) stay public with the same signatures. Each becomes a wrapper that builds a table and calls an internal overload. `scene_from_3ds` builds the table once and passes it to all four steps. The header comment needs to describe the warning limit and the lookup order.

Tests should pin down two things. First, each keyframe matches `lib3ds_node_eval` at its frame, the keys come out in time order even when tracks have negative and out-of-order frames, and the last negative frame holds 0 ms. Second, with duplicate names spread across types and depths, each mesh gets the same node lib3ds's search gives, which the tests can tell apart by the frames of its keys. The hierarchy's loop-breaking warning should still fire for a loop made by names. The tests of lib3ds's count bounds probably need a look too, since the large test files they build are what makes load speed visible.